All sources sit in one flat include namespace, so a bare name like "Clock.h" or "Controls.h" gives no hint of which area owns the header. Includes should name their area (app, platform, internet, ui, chat, stations, clock). This makes ownership plain and keeps headers from colliding.

Right now this file, which builds the real parts of Parlevox and hands them to the windows, includes AppLogging.h, Clock.h, ConfigPaths.h, DBusEchoLinkClient.h, InstanceLock.h, InternetWindowHost.h, QtVoice.h, SettingsStore.h, TextMessageTTS.h and WebEngineBrowser.h by bare name. Those resolve only because every source directory is probably on the include path. I'm grouping the headers by area, so each include becomes directory-qualified. Here that means app/AppLogging.h, app/TextMessageTTS.h, internet/InternetWindowHost.h, internet/WebEngineBrowser.h, and platform/ for the clock, config paths, D-Bus client, instance lock, voice and settings store. BuildConfig.h stays bare, probably because it is generated.

This only works if it happens everywhere at once. Sources, headers such as FakeClock.h, and tests all need the same qualified paths. The build also has to stop exposing every source subdirectory and put their parent directory on the include path instead, since test helpers such as DataRow.h and FakeEchoLinkClient.h and the generated BuildConfig.h are still included by bare name; I still need to check that. A clean build of the app and all test targets is what proves it, because any leftover bare include will fail to compile.